Loading a persistent setting tree from a very deeply nested stored tree, such as a registry branch hundreds of keys deep, recurses once per level and can exhaust the stack. Deleting such a registry branch with subkeys recurses in the same way. Loading should stop at a reasonable depth, and deleting should remove the whole branch, whatever its depth.

Today LoadTree reads a node's keys and then, for each child name, creates the child and calls LoadTree on it. Nothing bounds that recursion, so a stored tree nested deeply enough overflows the stack. I want a fixed depth limit, counted with the root as 1, at which a node still loads its own keys but loads no children. It goes in the header as a constexpr next to the binary split constants, which I also switch to constexpr. A Depth() helper walks m_pParent to count the levels. Measuring depth from the parent chain means no extra parameter has to be passed through LoadTree.

SECRegistry::DeleteSubtree also recurses once per subkey, so I make it iterative. It walks down the first subkey until it finds a key with no subkeys, deletes that key, trims the last path component and goes on, and it stops once the base key itself has been deleted. Deleting from the store is probably slow key by key, so DeleteKey and the registry strategy each get a write batch. The test builds a 600-level branch, checks that the loaded chain ends exactly at the limit, and checks that a recursive delete removes all of it.